Which mutex guards which member is written only in comments, such as "guarded by m_mutex" on the console listener's set of open connections. The compiler cannot check that, so a read or write without the lock goes unnoticed. The locking rules should be declared so that clang's thread-safety analysis enforces them at build time, here and across the daemon's other classes.

Today the console listener holds a plain std::mutex as a leaf lock, and a comment says it guards m_open, the set of open TakRpcConnection pointers. That set is what keeps the count at or below m_maxConnections. If a future edit touches it without the lock, nothing catches it. Comments like that are spread across the codebase: the metrics registry, the strand, the notifier, the log writer. So this is one piece of a wider sweep and should look the same as the others. I swap the mutex for our annotated TakMutex, mark m_open TAK_GUARDED_BY(m_mutex), and drop the now unused mutex include. The "a leaf lock" comment stays, because the annotation does not express lock ordering here.

The implementation is what the analysis will judge. Every access to m_open, in accept, on close and anywhere it is counted, has to go through a guard the analysis understands. If a plain std::lock_guard on the mutex still appears there, the build flags it, so that code probably needs a look. A useful test is a clang build with -Wthread-safety turned into an error. It should stay clean, and the open-connection limit should still work.